The Zenobar Help window is slightly too small for its contents. The buttons on the longest rows reach 11425 twips and the Print button reaches 11412, but the client area is only 11415 wide, so they touch or run past the right edge. The topic texts start at 1080 and are 7575 high, so they run below the 8625-twip client height and their bottom edge is cut off. The window should be just large enough that every button stands clear of the right edge and each topic text fills it fully. The layout table also has to keep building now that the control description's fields are in a different order.

Form6 opens itself at 11415 by 8625 twips. Its layout places each topic's text box at 0, 1080 with a hard-coded 11400 by 7575. Those numbers are out of step with what the window holds. The row buttons reach 11425 and the Print button at 11102 reaches 11412, so the width needs a margin beyond both. 1080 plus 7575 is 8655, which is 30 twips more than the height the window gives. I'll set the client area to 11475 by 8655 and derive the text box from it: width kWindowWidth − 15, which spans the window less one pixel, and height kWindowHeight − kTextTop. The height stays 7575 and the width grows to 11460. Deriving the text size, rather than keeping a second literal, means a later change to the window size can't leave the texts out of step again. A comment will record where the two dimensions come from.

The other reason to touch this table is that the control description has changed. `into` now sits right after `name`, and the other forms are switching to designated initializers. Form6's positional braces would no longer line up with the fields, so I'll name every field on the button and text-box rows. Those rows name their controls from the HelpTopics entries, so they keep explicit `.name` and `IntoAt(&Form6::buttons_, i)` / `IntoAt(&Form6::texts_, i)`. The print button has a fixed member, so it can use ZEN_NAMED(Form6, cmdPrint), as the other forms do. Its zero width, height and null text become the defaults simply by leaving those fields out. I still need to check that zero is indeed the default for each of them.

A test should create Form6 and check three things. The client area should be 11475 by 8655 twips. Every topic button and the Print button should fit inside that width. Each text box should sit at top 1080, reach the bottom edge exactly, and be one pixel narrower than the window.